The window's header label asks for "Arial" by name, but on machines without Arial the font configuration quietly swaps in another face. The header font should name the face that configuration picks for bold Arial, while still drawing bold and from the same family Qt would find for Arial.

Today createControls builds the header font as a plain QFont for "Arial", sets it bold and sizes it at 21.75 points. Where fontconfig is in use, "Arial" is probably only an alias, so the label carries a name that is not what actually gets drawn. I want to ask fontconfig which family it resolves for bold Arial and give that name to the QFont, keeping setBold and the size as they are. That needs more of fontconfig than FcInit. The dlsym lookup in FontConfigReadAhead only pulls in that one symbol, so I would rather link fontconfig directly behind a WINGSTASH_FONTCONFIG build define and call FcInit from it there too. The build setup then has to define that macro and link the library, and I still need to check where that happens.

Without fontconfig, the helper should probably return the requested name unchanged. The test should check two things. First, that QFontInfo reports the header as bold. Second, that its family matches the family QFontInfo reports for a bold 20-point "Arial" QFont. The comparison should ignore any " [foundry]" suffix so it does not depend on foundry naming.